The math scope refill in the processor evaluates each step's system more than once. With the Delta pitch source, every shaped value also evaluates the previous position again. This work sits on the audio thread's per-block path and grows with the formula's cost. Each position's raw value should be computed once per pass and reused. The shaped values, gates and notes must stay exactly the same.

Today shapeValue calls pitchSource with step and steps. When pitchMode is 2 (Delta), pitchSource calls rawStepValue on wrappingSub(step, 1) itself, so the neighbour is evaluated again every time. In buildMathScope the preview loop calls rawStepValue for z and the step loop calls evaluateStep, and each of these runs traverseStep plus the family's formula. One pass therefore evaluates the same indices several times. I want pitchSource to take the previous raw value directly. I will add a shapeValue overload that accepts previousRaw. The old four-argument shapeValue keeps its behaviour for other callers: it computes previousRaw only in Delta mode and otherwise passes 0.0, which pitchSource then ignores.

Alongside the math functions I split evaluateStep into traversal plus a new evaluateIndex, so that a memo in the processor keyed by index can cache the points. The comment there says a pass has at most 64 distinct indices. The previous-position lookup goes through the same memo. The memo has to follow the snapshot so that stale points are not reused. A test should check that both shapeValue overloads return identical results in every pitch mode, especially when step is 0 and wraps to the last position. It should also check that scope values and gates are unchanged.